The render command of peaktool draws only the min/max peaks of a peak file. The RMS levels that a build writes beside it in FILE.pek.rms are never shown. Users want to ask for those levels as a lighter band inside the peaks. If the side file is missing or stale, the picture should still be drawn, with a note on stderr.

The render command's Define sets a description and options for the zoom, the marked range, the cursor and the spectrogram, but none for RMS. The model now carries an Rms pyramid, and the renderer can draw a band when ShowRms is set, so the command only needs a way to switch it on. I'm adding a plain boolean option called --rms with no value. Its help says that without a current side file the peaks are drawn alone and a note goes to stderr. The description also says the side file has to be no older than the peak file and has to match it. Failing the whole render over a stale side file would be harsh, because the peaks are still good.

Run has to call FinishLoading so the model is complete. It then checks whether Rms is empty before turning ShowRms on. The note should say why there are no levels. One case is merged channels, since the levels are per channel. Another is a missing or mismatched file, and the reason should name the side-file path. A test should pin down three things: a current side file gives the band, a missing one still gives exit success and the note, and --merge together with --rms gives the per-channel note.